Every write currently waits for a full disk sync before it replies. For some writes, a loss after a power failure is acceptable, so they should be able to skip that wait. The writes that still wait must also make every earlier commit durable. This should hold on both the SQLite and the Postgres backend.

Today the SQLite connection commits with whatever synchronous level it was opened with, and the Store treats every write the same way. I want writes to carry a durability level. On Postgres that maps to SET LOCAL synchronous_commit = off per transaction. On SQLite the writer thread needs two things. The first is a way to switch a connection between synchronous=FULL and synchronous=NORMAL between transactions. I cache the current setting in syncCommits_ so repeated calls don't re-run the pragma. The second is an explicit WAL sync, so that once a group contains a synced job, every earlier unsynced commit is also on disk before that job replies. Under NORMAL, a crash of the process loses nothing and a power failure may.

For syncWal I reach the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync directly. I throw a DbError if the file or its methods can't be reached, or if the sync fails, rather than letting a synced reply go out silently. I prefer this to forcing a checkpoint, because a checkpoint does far more work than a sync. The Store's writer loop still needs to split groups so that synced jobs come last, and it should count synced groups. A test should check three things: toggling the setting is idempotent, syncWal succeeds on an open WAL database, and a synced write after unsynced ones leaves them all durable.